Two benchmark sources each carry their own copy of the rule for finding the real COMUNI.ZET folder: $ZET_PROGRAM_DIR, else ../bin beside the running benchmark. The copies can drift apart. Benchmarks should resolve the program folder one way, defined once, with unchanged behaviour.

Today ArchivePath in this benchmark reads ZET_PROGRAM_DIR with getenv. If that is unset, it reads the /proc/self/exe symlink, takes its parent, and appends "..", then "bin". It tacks "/COMUNI.ZET" on the end. The archive benchmark's Archive() lambda spells out the same folder logic word for word before calling zet::OpenArchive. That duplication is the whole problem. I could keep the logic local and add a comment pointing to the twin, but that still relies on someone remembering to change both.

So I'll move the rule into a small header-only inline function under bench/, returning the folder as a string. Both files include it. ArchivePath collapses to that folder plus "/COMUNI.ZET", and Archive() takes the folder from it and keeps its "no archive in" error path. Behaviour stays the same, including an empty but set ZET_PROGRAM_DIR being taken as-is. The /proc/self/exe fallback still ties the benchmarks to Linux, which is fine for now. Both benchmarks should still find the archive with the variable set and with it unset. The includes for <cstdlib> and <filesystem> in these files may now be unneeded and are worth a look.